Validating a waybill in the fixed-assets/materials waybill form turns the grid's rows into lines twice. ReadHeader builds the grid text into the record, and then the code splits that text back into rows and cells once to find a sample item for the account checks and again in CheckLines. That is wasted work on every save of a large waybill. It also risks the checks seeing something other than what is on the form. Validation should read each grid cell once and use those same rows for the sample item and for the line checks. Results, messages and stored text should stay the same.

Today ValidateDocument calls ReadHeader, which fills r.grid with the grid as one delimited string. Then, when it needs an item to test an account's item dimension, it runs OsNaklLines(r.grid). CheckLines calls OsNaklLines(r.grid) again to build the lines it checks and posts. Each call splits the whole text on both delimiters, rebuilds CStrings and trims them. The grid control already holds those cells, so the parsing is pure overhead. I also suspect it is fragile if a cell ever holds a delimiter character.

I plan to read the grid straight into lines once, in a const GridLines() member. It takes m_grid.GetNRows() rows, clamped to zero with std::max in case the count is negative. It reads kOsNaklColumns cells per row with GetCellValue. ValidateDocument computes this vector up front and passes it both to the sample search and to CheckLines, which gains a rows parameter. To make the two routes agree on trimming and decimal handling, I am moving the per-row conversion into a shared OsNaklLineOf that takes an array of cells. OsNaklLines is then rewritten on top of it, so stored texts and live grids become lines by the same rule. Its declaration goes in the header with the line type, and the view header gets the new signatures. I am keeping r.grid as ReadHeader sets it, because that is still the stored text.

One difference needs a look. Reading the grid yields a line for every row, including blank ones, while the text split may behave differently for an all-empty grid. CheckLines probably skips lines whose Empty() is true, but I should confirm that blank rows neither count as items nor change the total. While I am in CheckLines, I will reserve r.lines and items to the row count. At the end I will move r into m_record instead of copying it.

A test should save a waybill with several rows, including a blank row and amounts typed with a comma. It should check that the postings, the total and the stored grid text are unchanged, and that the sample item for the account check comes from the first row with an id-like item.